Two calibration problems need fixing. First, when a current-trim correction would carry the DAC value past either end of its 16-bit range, the value wraps around. A small value stepped down becomes a huge one, and the output jumps to the opposite extreme. The step should instead stop at 0 or 65535. Second, a stage target below the motor offset, or beyond the table's travel, should be treated as out of reach rather than driven to. Both rules should be pinned by unit tests, replacing the test that currently asserts the wrap-around.

Today DacStep picks a band, looks up its step in dac_steps as a uint16_t, and assigns static_cast<uint16_t>(dac - step) or (dac + step), depending on whether the measured magnitude is above the target. Unsigned arithmetic wraps, and the existing SixteenBitArithmetic test even locks that in: a dac of 100 stepped down by 800 is expected to equal static_cast<uint16_t>(100 - 800). On a transmitter that is a near-full-scale output where a near-zero one was meant. I'll compute the move as an int32_t and clamp it to 0..0xFFFF with std::clamp. That needs <algorithm> in the implementation. Clamping is better than refusing the step, because the trim loop still converges: the next reading shows whether the end of the range is good enough. The returned band stays the same.

The replacement test keeps the accuracy 0.002 and target 20 mA, which give band 8 and a step of 800, and varies the starting value and the reading. A reading of 25 mA steps down: from 100 and from exactly 800 the value should land at 0, and from 801 at 1. A reading of 15 mA steps up: 65000 and 64735 should clamp to 65535, while 64734 reaches 65534. The boundaries on both sides are the point. Each case should also check that the band is still 8.

For stage reach I want a small pure function, WithinTravel(relative, travel), in a new header procedures/stage_reach.h. It takes a position relative to the motor offset and a table's travel as a float. A negative position is out of reach. Zero and a position exactly equal to the travel are reachable, and one unit beyond the travel is not. The cases should cover the 2000, 4000 and 6000 tables. The stage-moving code probably needs to consult this before driving, and I still need to check those call sites.